The benchmarks for connection detection no longer build. The sources have been reorganised: the platform-neutral code, including the connection object, now lives under a core area, and the Linux pieces have moved out of the old platform folder into their own area and namespace. This benchmark still includes the old header paths and names the old namespaces. I want it to compile against the new layout and keep measuring exactly what it measures today. That means the same D-Bus reads, the modem and LAN Connected reads, and the kernel routes read, with the same checks on the answers.

The benchmark file sets up a private bus and times several things. It times a bare property read, and `NetworkManagerLink::connectedState` with an ethernet connection made primary. It times a fresh `Connection` reading `Connected()` on a modem, the same on a LAN with a site probe against a local page, and `KernelRoutes::connectedState`. Today it includes `connection/connection.h` and three headers under `platform/linux/`. It also refers to `platform::NetworkManagerLink`, `platform::SystemInternet`, `platform::KernelRoutes` and `platform::ConnectionLan`, and to `connection::Connection` and `connection::SiteCollection`.

The rest of the tree has moved, so none of those paths or names exist any more. Core code now sits in `core/...` headers and the `core` namespace, with `core::connection` beneath it. The Linux classes are included as `linux/...` and live in a `linux` namespace, next to a `qt` area for the windowing side. The new tests already write `linux::SettingsFile` and `core::settings::SettingsStore`, so this file simply has to follow the same spelling.

I will rename in place rather than add namespace aliases or using-declarations at the top. An alias called `platform` would keep the old vocabulary alive in exactly one file and hide the fact that the layout changed. Spelling `core::connection::Connection` out keeps the file greppable and consistent with its neighbours. One detail needs care: the LAN flag is not Linux-specific. The comparison in `NetworkManagerConnectedState` must use `core::ConnectionLan`, not `linux::ConnectionLan`, because the connection-flag constants now belong to the core interface that `SystemInternet` implements. The same applies to the `True` answer, which is reached through `core::connection::Connection`.

Several things stay as they are. The `support/private_bus.h` include keeps its path. So do the `bench-selector` bus connection name in the `connectBus` lambda and the way `Parts` takes a `KernelRoutes` as fallback. The bodies of the loops and the `SkipWithError` messages do not change either, so the numbers stay comparable with earlier runs. I should still check that a namespace called `linux` compiles in the benchmark's build mode. With GNU extensions enabled, some compilers predefine `linux` as a macro, which would break it. That is probably handled project-wide, since the other new files already use it, but this target's flags deserve a look. I should also confirm that the benchmark target's include directories now point at the new roots, so that `core/...` and `linux/...` resolve.

A benchmark has no assertions beyond its skip checks, so the real test is that the target builds and every case runs to completion. None of them should report "unexpected answer" or "not connected". In particular, `NetworkManagerConnectedState` must still see exactly the LAN flag for an ethernet primary, and both `Connected()` benchmarks must still get `True`. That shows the renamed types are the same objects with the same behaviour, not look-alikes.